Filling a shape whose outline is drawn with a thin solid pen, as Polygon, Rectangle or Ellipse do with the default pen, is slower than it should be. Every such fill first builds the brush's whole pixel set in memory before painting, even though the pen then paints over the outline anyway. Large or numerous filled shapes pay for this on every call. The aim is to make this common case cheaper while keeping the output pixel-for-pixel the same, including for clipped shapes, both fill modes, and raster mixes other than plain copy.

Right now DrawShape builds a SpanList with coverArea whenever there is a fill, before it decides how to treat the pen. In the thin-pen branch (pen not null, thin, overwrites(rop), and either no fill or a solid pen), that list is only passed to PaintSpans, and then the pen is walked with WalkThinFigure over the top. Because the mix overwrites, any pixel the pen touches ends up with the pen's value whatever the brush did there. So if the pen's figures are exactly the contours the brush covers, the extra work coverArea does around the outline is wasted. Its full body still needs a look, but it probably adds the boundary pixels and normalizes. In that case plain scan conversion of the interior is enough, and it can be streamed straight into PaintRun.

I'll add a helper, strokesTheCover, that compares job.stroke with job.cover: the same count, every figure closed, and the same points compared by exact x and y. Anything else, such as an open figure, a different count, or any moved point, falls back to coverArea and PaintSpans. When it matches, ScanContoursEach hands each run to clip.each, which clips it to the region, and each piece goes to PaintRun. No list is ever stored. The scanner stays inside clip.box rows, and its runs within a row do not overlap, so no pixel is painted twice by the brush. That matters for non-copy mixes such as XOR. I'm also moving the thin-pen test ahead of the coverArea call, so that branch no longer builds the list up front. The null-pen and general paths keep building it as before.

A test should check that the output matches the general path pixel for pixel. It should cover polygons in both fill modes, self-intersecting contours, shapes partly outside the clip, complex clip regions, and rop2 values beyond copy. It should also cover stroke and cover that differ by a single point or by an open figure, where the fallback must take over.